On the days the clocks change, the pass request window starts at the wrong time. In Europe/Berlin, typing 10:00 on 30 March 2025 gives a window that starts at 11:00 local time, and on 26 October 2025 it starts at 09:00. A time typed with hours rolled over from the previous day is off in the same way. A typed time should mean the wall-clock time of that day, so the window, its pass filter and the export header start when the user expects. Times the clocks skip or repeat need a clear, predictable reading, and the tests should run in a zone that has these changes.

Today `PassRequestWindow::parseDateTime` takes midnight of the calendar date and adds the hours and minutes as elapsed seconds. On an ordinary day that gives the same result as the wall-clock time. On a day with a clock change it does not. On the Berlin spring day, midnight plus ten hours of elapsed time is 11:00 local, because one hour was skipped. On the autumn day it is 09:00, because one hour happens twice. Rolled-over input such as "34:00" on 29 March goes through the same arithmetic, so it is wrong as well. The resulting `QDateTime` is the start of the window, which decides which passes count and what the export shows. The error therefore reaches everything downstream.

The fix is to treat the typed time as a wall-clock reading. I turn hour and minute into a total number of minutes and split it into whole days and a minute of the day. If the parser lets a negative hour through, that split has to round down, so the minute of the day is never negative and the date moves back by a day. Then I build the `QDateTime` directly from the adjusted date and the `QTime`. I considered keeping `addSecs` and correcting afterwards by the difference in UTC offset. That puts the time-zone logic in two places and still gets the skipped hour wrong. Building from date and time lets Qt resolve the local time itself.

The skipped hour is the hard case. When I construct a local time inside the gap, it is expected to come back invalid, and the code relies on that check. In that case I take the UTC offset that the same wall time has on the previous day, build the time with that fixed offset, and convert it back to local time. As a result 02:30 becomes 03:30 summer time, which moves the time forward by the length of the gap. 02:00 and 03:00 both end up at 01:00 UTC. For the repeated autumn hour I accept the first, summer-time occurrence that `QDateTime` chooses, and I say so in a comment. The result must stay `Qt::LocalTime`, so that later formatting behaves as before.

The tests need a zone with clock changes, or every new row would pass on the old code. I guard each row by checking that a July noon has an offset of 7200 seconds. The Europe/Berlin zone still has to be set for the test executable, probably where the test is registered or through its environment, and that needs a look. The rows cover the spring day before the change, at 10:00, rolled over from the day before, and at the start, inside and end of the gap. They also cover the autumn day at 10:00, at 23:59 and in the repeated hour. Each row compares the UTC value and the time spec.

Each row also builds a `PassRequestWindow` from the parsed start. It checks that a pass one minute after the expected instant is inside the window and a pass one minute before is not. That confirms the window really begins at the corrected time and not just that the parser's return value changed.

Running in Berlin affects an existing row as well. The "27 days, 71 h" case in `dayCounts_data` uses `now.addDays(27)`. Counting 27 calendar days from 7 March crosses the spring change and gives one hour less of elapsed time. That row is meant to describe 27 days of elapsed time, so it should use `addSecs(27 * 86400)`. Other tests in this class that use `addDays` across March or October probably deserve the same look.